The list and analysis-page tests pin far more than the behaviour we rely on. They spell out every caption, width, alignment flag and title string for each list kind, and keep several overlapping cases and screenshots. Any cosmetic change to a header breaks many of them at once, and the file is hard to read. I want a smaller set of checks that still guards what matters: setting up a list kind replaces the old columns rather than adding to them, the user list numbers from 1 and is refilled rather than appended to, and group rows are added rather than replacing existing rows.

Today `EachKindGetsItsColumnsAndOnlyThose` walks a table of seven kinds (0, 1, 5, 10, 20, 14 and 3). Each row holds the expected captions, widths and return value. For each kind it first sets up kind 10, then calls `SetupListColumns` twice and checks both return values, the column count, `m_strCaptions`, the widths, and each header item's text. It also checks centred alignment and a '1' in `m_strAlign` for every column. That is a full restatement of the column tables in test form. The companion tests also pin title strings, tree root text and header captions on the analysis page, so one wording change ripples through many assertions.

What the test means to protect is narrower. A second setup after a different kind must leave exactly the new kind's columns, no more, and the return value must stay right. Two kinds cover that well. Kind 1 has two columns and returns 2. Kind 14 has no columns and returns 0, which catches leftovers from kind 10 most sharply. So I loop over just {1, 14}: set up 10, set up the kind once, then check the second call's result, the captions and the widths against a conditional expectation. The per-column alignment and header-text loop goes. The captions list already shows the columns exist, and alignment is presentation detail.

I could keep the table and only trim its columns. But the table itself is what invites restating every kind, so I drop it rather than prune it.

The user-list test is short enough to fold into the same test. It keeps its core: set up kind 20, call `FillUserList` twice with the same two names, assert exactly 2 rows so a second fill that appends would fail, and check that row 1 reads "2" and "管理员". That row proves numbering starts from 1 without needing a separate check of row 0. The empty-fill case drops out. The row count after the double fill already shows the list is cleared first, though an empty input is an edge case I give up pinning here.

In the lift-list test, the group part currently checks that a second `FillGroupList` gives 5 rows. It then sets up kind 1, deletes all items, refills, and checks row 1 in full. I keep the "added, not replaced" count, promote it to an ASSERT so the cell read after it is guarded, and replace the reset-and-refill with a single `GetItemText(1, 1)` check for "B座". That still shows a group name lands in the name column without redoing the whole setup.

Other test files get the same treatment. The analysis fixture loses its `Headers()` helper and folds `Row` into `Rows`. The fault tests drop their title, root-text and header-caption assertions but keep the tree children, row contents and the default view's pie visibility check. The screenshot file keeps only the pie picture with its swatch and saturation checks. Before finishing I still need to confirm that nothing else uses the removed helpers, and that `Widths()` and `Row()` in this fixture are still used. What must remain pinned: column replacement on re-setup for a non-empty and an empty kind, the correct return count, user numbering from 1 without accumulation, and group rows appending.